The type named `Klassenliste` holds the names of class folders found in a data directory, but its name suggests a list of classes in general. A clearer name would say that it lists class folders. Every use needs to follow the new name, including this test file. Its include for the read-limits header also sits out of order at the end of the list and should be sorted in.

In this test, SeveralStudentsMovingPreviewImportAndSearch builds a `Klassenliste` by creating a directory for each class and calling `Hinzufuegen` with the class name. The class itself fills from `GetDirs`, which collects the non-hidden directories under a path, so it really is a list of class folders. I am renaming the type to `Klassenordnerliste` throughout, and this test's local variable has to follow. A typedef alias for the old name would leave two names for one thing, so I am not adding one. The header moves along with the class. `Schuelersuche` moves to the students area at the same time, so its include paths elsewhere change too.

While I am in this file, I am moving the `common/Lesegrenzen.h` include up into the sorted `common/` block next to `Meldungen.h` instead of leaving it trailing after the `ui/` headers. Nothing changes in behaviour. The existing test keeps checking the same preview, import and search flow. The only proof needed is that the whole tree, tests and benchmark included, compiles with no leftover references to the old name.